The best time takes any finished run that is shorter than the current best, including a run of zero or a negative length, such as one measured across a reboot or a clock step. Such a run would show a nonsense record and block every real one. Only runs longer than zero should count.

BestTime keeps the shortest run it is offered, which its existing test pins down with a best of 20'000. The only check is "shorter than what I hold", so a value of 0 or below always wins. Runs can now be resumed after the program ends, possibly after a reboot, and a reading worked out from a stored start could come out at zero or negative. A text like "-60:16.40,000" could then become the record and never be beaten. I put the guard in BestTime::Offer itself: a value at or below zero is ignored before any comparison. Clamping at each caller would leave a negative input free to win again.

The test has to cover three cases. A huge negative value and exactly 0 must both leave Value() at BestTime::None. A value of -1 offered after a real best of 1'000 must not replace that best. What the third argument of Offer means still needs a look, but it does not change this rule.